The Qt name-generation page has no way to pick a birthplace. The old form had a birthplace edit box (编辑框_出生地1) with its own selection boxes, and the Qt page should offer the same input so that place can be entered again when generating names.

GenerationWidgets holds raw pointers to the page's controls: the family-name edit, the sex combo, the candidate RowListView and the start and stop buttons. Each member carries a comment naming the old form control it replaces. Nothing in the struct covers the birthplace edit 编辑框_出生地1 or the boxes that feed it, so the page can neither show a place choice nor read one back.

I want a single PlacePicker pointer, not one QLineEdit plus several QComboBox members, because the edit and its boxes cascade into each other. That linkage belongs inside one component that the page and tests can hold as a unit. A forward declaration after the MessageSink alias keeps this header light. The pointer defaults to nullptr like its neighbours, so code that builds the widgets probably has to create and wire it in. QtGenerationPage should then read the chosen place from it. A test should check that setting a place through the picker reaches generation, and that an empty place is handled.